The source files in this project do not share one layout. Some places put short function bodies on the same line as the signature, and others don't. Some indent `case` labels inside `switch`, and others don't. Some split a one-statement `for` or `while` body onto its own line, and long declarations are wrapped inconsistently. The hand-tuned entity table would also be mangled if a formatter ran over it. The goal is for the whole codebase to match a single formatter configuration, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now the time-field code indents `case` labels at the same level as `switch`, in both `SlotAt` and `SlotAccepts`. It keeps `HasDigits` as a one-line function with its body inline, and it puts the bodies of the one-statement loops in `DigitsValue` and `handleTimeKey` on their own lines. The text-helper file does the same with `IsLeadByte`, `LowerAscii`, `flushTagAsText` and `TrimWhiteSpace`, and it wraps the `FormatSyncBlock` signature across two lines. The formatter configuration I'm applying wants the opposite in each case. Case labels get indented one level inside the switch. Every function body goes on its own lines, even a one-line body. A single-statement loop collapses onto one line with its body. The `FormatSyncBlock` signature fits within the column limit, so it becomes one line. The trailing comments on the `KeyResult` members get realigned.

I'm running the formatter over the files instead of hand-editing only the spots I noticed. That way the result is reproducible, and later runs leave the files alone. The one place where mechanical formatting would do harm is the `kEntities` array. Its rows carry aligned trailing comments that name each character's code point, so I'm fencing it with clang-format off and on markers instead of letting the tool reflow it. `EntityTable` right after it is still formatted normally.

Nothing semantic may change. Every edit is whitespace or line breaks, apart from the two clang-format marker comments. The `switch` statements keep the same labels, the same fall-through groupings and the same returns. The saturation in `DigitsValue` with `kSaturation` stays the same, as does the separator skipping in `handleTimeKey`. The `FormatSyncBlock` declaration and its definition must both move to the single-line form so they keep matching. The existing tests should pass unchanged. A useful check is that the formatter in check mode reports no differences afterwards, and that a second run produces nothing new.